Each benchmark program carries its own copy of the timing code. One returns the best and median wall time, one adds process CPU time, one runs several callables by turns, and one returns a median in seconds. The copies have already drifted apart in units, in how the median is taken and in what they report. This makes the figures harder to compare between benchmarks and means every fix has to be made several times. The benchmarks should share one way of timing a callable, and this limit-change benchmark should print what it prints today.

This benchmark times three things: the limit change with the view rebuild, the render alone, and a baseline that reads each sample of its rows once and writes one word per pixel. It uses a local Zmer template. Zmer runs the callable once to warm up, then Opakovani (21) more times under std::chrono::steady_clock, sorts the times, and returns a pair of the fastest and the middle element. The results are printed as best and median in ms, with the median ratio against the baseline.

The Lanczos benchmark has its own Zmer, which also measures process CPU time, and the render benchmark has ZmerStridave, which alternates several callables in rounds. The rotation benchmark has Sekundy, which works in seconds and finds the median with nth_element. These are four variants of the same idea. I am moving timing into a shared header, mereni.h, that the other benchmarks will include too. There, Zmer takes a run description first (the count of runs, with an optional count of rounds, as the render benchmark's TBehy{21, 3} shows) and returns a TCas struct. It would be tempting to keep the pair-returning helper here and change only the others, but then this file would be the one left out, and the pair's positional fields are easy to swap.

In this file the change is mechanical. I drop the chrono include and the local template and include mereni.h. Each structured binding becomes a TCas built with Zmer({Opakovani}, ...). In the printf calls, the best/median pairs become the nejlepsi and median fields. The format strings stay exactly as they are, so the output does not change. TCas probably also carries a cpu field, which this file ignores. Opakovani stays at 21 here. The braces around it must initialise the run description with a single round, and I still need to confirm that in the shared header.

One edge case is the meaning of the median. The old code took t[t.size()/2] after sorting, which for 21 runs is the exact middle. The shared helper's median should agree for an odd count. If it averages the two middle values for an even count, that only affects other callers. The warm-up run also has to stay outside the measured runs. The old code did one warm-up, and the render benchmark warms up once per round, so I need to check which rule the single-round form follows.

To check the result, I build every benchmark against the header and compare the output here with a run before the change. The lines and columns must be the same, with best ≤ median and ratios computed from medians. The rotation benchmark now reports milliseconds, so its printf calls lose the ×1e3, and that also needs a check.